The Windows shortcut tests hang the test run under wine. Writing a shell link opens wine's desktop, and that desktop keeps the test program's output open after the program ends. The suite should finish cleanly when the tests run under wine.

Both WindowsShortcutTest cases write shell links. The first one writes two links that start the launcher from its install folder with its icon. The second expects IPersistFile::Save to fail because the link's folder does not exist. Under wine, creating a shell link starts wine's desktop. That process inherits the test's output handles and holds them open after the test binary exits, so whatever reads the output waits. The failing-save case probably still touches the shell before Save fails, so it needs the same guard.

I'd rather not change the shortcut code itself, since production behaviour is fine. I'll put a small test helper in support next to TempFolder that opens the desktop first, with its output detached. The helper, test::OpenDesktopQuietly, is its own header and source, and the build needs to know about them. Each test calls it at the start, before any link is created. It has to be safe to call more than once, and it should probably do nothing when the tests run on real Windows. The tests' own assertions stay the same. What has to be checked is that the suite exits cleanly under wine.